Several of the CAN TP road tests in this file, and some neighbouring test files, do not match the project's formatting style. Long byte-record builder chains are packed several calls to a line with hand-placed continuations, and some argument lists and case initialisers are wrapped by hand. Running the formatter over the file rewrites many spots, so formatting checks fail and real edits get buried in unrelated whitespace churn. The file should be exactly what the formatter produces. Every expected record, argument and message text must stay byte-for-byte the same, so what the tests check does not change.

Today the builders such as `isoTpRecord` and `iso15765Record`, and the inline `RecordBytes()` chains in `ConfigurationsGoOutAsTheirProtocolsRecords`, group several `.u8(...)`, `.u16(...)` and `.u32(...)` calls on each line. The TP 1.6, TP 2.0 and GMLAN cases even put the first few calls on the `RecordBytes()` line and indent a continuation under it. This reads well to a person, because the groups roughly follow the record's fields. The formatter does not lay code out that way. When a member-call chain does not fit within the column limit, it puts each call on its own line. So the current layout is what a hand edit left behind, not a choice the tool keeps.

The cause is simply that these lines were never passed through the formatter. The fix is to run it and accept what it produces, not to tune the layout by hand. I could keep the grouped look by wrapping the chains in format-off/format-on markers. That would leave a permanent exception in a test file that is meant to be boring, and it does not fix the argument-list and initialiser spots, which the formatter also repacks. The same problem shows up in the MOST TP, FPGA access and diagnostics test files, so they get the same treatment in the same pass. Handling one file and leaving the others would only move the noise.

What the formatter does here follows a pattern I should expect rather than fight. Chains short enough to fit stay on one line. The J1939 record, the optional tail passed to `isoTpRecord`, and the "twelve bytes" case are examples. Chains too long to fit are broken into one call per line. Case initialisers that spill over and hold a nested braced list, such as "twelve into ten", get one element per line. In the "ISO-TP flags 0x400" case and the `Qor_Can_Tp_Broadcast_StartTransmission` expectations, the arguments are repacked: `kUnknownFlag` moves up and the `failedWith(...)` calls move onto a fresh line after `EXPECT_TRUE(`. The "ISO-TP all flags" case now has its lambda on its own line because the description and lambda together are too long.

The main risk is changing what a test expects while moving text around. Each chain builds a byte record in call order, so the calls must keep exactly the same order and arguments. A dropped or duplicated `.u8(0)` would silently change a record length and either break a test or, worse, weaken one. The reason text has to stay the same as well, for example " - 1024", " - 3" and " - Bytes needed: 12". Since the formatter only moves whitespace and line breaks, the token sequence should be identical. I will still compare the token streams before and after to confirm it.

No production code changes, and no test logic changes. The `Case` structs, `expectRefusals` and the `failedWith` helper are used exactly as before. The only follow-up is to make sure the formatter version and configuration I run match what the project's check uses. A different version would probably wrap a few spots differently and bring the churn back later.

To confirm, the full test suite should pass unchanged, with the same test names and the same number of cases, since no case is added or removed. Running the formatter in check mode over this file and the other touched test files should then report nothing left to change. Together these show the result is formatting only and that the file now stays stable under the tool.